When a save is stopped midway (a kill, a power cut), the temporary files it was writing stay beside the database and the journal's pending file. They may hold the profiles in plain text, even after the database has been sealed since. The next save, including a sealing or one with nothing pending, should clear away this database's own leftovers. Other databases' leftovers must not be touched.

Today `Workspace::save()` returns straight to `database_.saveDatabase()` when `pending_` is empty, the database is not opened, or the settings are unreadable. Otherwise it stamps the entries and takes the lock, returning `busy` if another writer holds it. The leftovers can't just be deleted anywhere, because only under the lock do I know no other write of these files is under way. So the cleanup of both `databaseName()` and its pending file goes right after the lock is held, in the `locked.ok()` case. The empty-`pending_` shortcut then moves below it, so that a sealing with nothing pending still cleans up. Saves that are refused before writing still return first and touch nothing.

The catch is that the POSIX temporaries today all share one prefix, `.quillmark-saving-XXXXXX`, so one database's leftovers can't be told from another's. The temporary name needs a per-file prefix, which is probably a short hash of the file name to keep names short, and the deletion should match prefix and exact length. On Windows, a file still in use stays. A test should save, plant leftovers for the database, the pending file and an unrelated database, then seal. The first two should be gone and the third should remain.